The relations heat map shows only each group's raw table name, such as "vn_navy_grp", in its headers and tooltips. Those names are hard to read in a large mod. When a labels file is loaded, the heat map should show the readable label after the name, and groups with no label should show the name alone.

Today ReadNames fills tableNames_ with the names the table holds and names_ with FromTable of each. Refresh probably calls it and redraws the headers when the names differ from tableNames_. I want to keep tableNames_ as the raw table names, so that the change check still compares like with like, and build the shown string in names_ by appending an em dash and the label. A std::function from group to QString lets the relations window pass in whatever the main window's labels hold, without the view knowing about that type. An empty result means no suffix, and so does an unset function.

When the labels change, the table itself has not changed, so the comparison in Refresh would see nothing to do. I clear tableNames_ in SetLabels so the next Refresh treats the names as changed and reads them anew, then call Refresh. The header needs functional included. RelationsWindow needs a passthrough, and the main window needs to call it on every label change. A test should check that a labelled group shows "name — label" and an unlabelled one shows the bare name. It should also check that setting labels updates the headers without any edit to the table.